When evaluating f triggers a floating-point fault during a run, the error box reports only the kind of fault and not where it happened. The user then has to hunt for the input that broke the function. The error box should also show the x and y values at which f faulted, so the problem point can be found and fixed right away.

Today TRun::Evaluate just forwards to d_.EvaluatePostfix(program_, error_). Any FloatingPointError thrown there goes up through Body to TRun::Run's catch. That catch ends the first pass and calls host_.ShowFloatError with only FloatFaultCode(e.Fault()). By the time the exception reaches Run, the evaluation point is gone from the message, though d_.VarX and d_.VarY probably still hold it. I don't want to read d_ back in Run, since other work between Evaluate and Run could move those variables. So I'll catch the error inside Evaluate, record a TEvalPoint from d_.VarX and d_.VarY in a new optional member, and rethrow unchanged. Run then passes that member as a third field of the error payload, with std::nullopt in the second slot. The rethrow keeps the existing control flow and return value, TRunOutcome::FloatError, as they are.

Faults raised outside Evaluate leave the optional empty, and the box should simply show no point. The error payload struct and the host's ShowFloatError rendering need to accept and display the optional point. That needs a look wherever that struct is built. A test should force a fault at a known x, y and check that the shown point matches. A second test should fault outside Evaluate and check that no point is shown.